When a channel's settings file has autorange on, applying the whole record (on card-ready, option 7, or a restore) still sends the card to the file's stored range. The card then steps back down through the ranges, and readings are skipped at each step. With autorange on, the card should stay on the range it is measuring in.

Right now the "range:" handler in applyPairs always calls requestRange with the key's value. Under autorange that value is only the range last asked for, not where the card is measuring. So applying a whole record moves the card there, and autorange then walks it back with readings dropped along the way. The autorange handler can't undo this, because by then the range has already gone out. The file can also put the range key before the autorange key. So I'll have applyFile scan the pairs first for the last "autorange:" entry and record in LoadState whether it is nonzero. The range handler then skips only when the state is whole and autorange is on. Partial records, meaning changes made meanwhile, keep sending the range as they do now.

The test should cover "range: 3" followed by "autorange: 1", with the card already reporting range 0. It should run loadSettings and reloadSettings and then check that no frame starting with "181#" went out. It should also check that autorange stays on and that getRange is still 0.